Drawing the world costs time on bubbles and eggs that are wholly covered by an opaque plate and get painted over anyway. These should be skipped as well, the way items under the open window already are. The quick frame must still match the plain frame pixel for pixel.

Today the `seen` lambda in `drawLife` drops an item only when its bounds lie wholly inside the open window's `hidden` rect. It checks both corners in world coordinates. Plates also have opaque parts, and many bubbles sit under them, but those bubbles are still batched and drawn. I want to test each item against the `covers` as well. These are int rects in target pixels, so I map the item's corners with `mapCoordsToPixel` and grow the box by one pixel each way to allow for rounding. If the view is rotated, the mapped corners no longer bound the item, so I test covers only when the view rotation is zero. The window check keeps its own rule as before.

The test that compares quick and plain frames already covers correctness. I add a check that some of the 200 or more bubbles really do fall under a cover, using the same one-pixel margin, so the new path is exercised. It presumes that the view maps world coordinates to pixels one to one there.